Each news item keeps its audio and image file references in heap-allocated vectors. Most items have only one reference of each kind, so a message with many items makes many small heap allocations. References of one kind should sit inside the item itself in the common case. Lookup by position and counting must behave exactly as before.

Today cNewsMLItem holds audioFiles_ and imageFiles_ as std::vector<Reference>. The helpers addReference and referenceAt take that vector type directly. addReference strips the marker from an href and stores the lower-cased and as-written forms with push_back. referenceAt turns a 1-based index into an element, casting to size_t for both the bounds check and the subscript. Since an item usually carries one reference of each kind, every vector costs one heap allocation for a single element. I'll introduce a References alias for QVarLengthArray<Reference, 1> in the header. The first element lives inline, and extra references still spill to the heap.

Using the alias in the helper signatures keeps them tied to the member type. Because QVarLengthArray sizes are qsizetype, the size_t casts can go. The check becomes index < 1 || index > list.size(), and the subscript becomes list[index - 1]. The rule for the empty result stays the same: index 0, negative indexes and indexes past the end return an empty QString. push_back becomes append. Other code that touches these members or includes <vector> through the header probably needs a look. A test should cover zero, one and several references, including the first and last positions, one past the end, and both the lower-case and as-written forms.